The databound widget sources spell out the full `kb::` prefix on types from sibling namespaces. Examples are `kb::dataset::DataSource`, `kb::dataset::DataSet` and `kb::sql::Value`, even though the code already sits inside `namespace kb::databound`. The lookup list model, the lookup combo box, the navigator and the result grid model all do this. It makes signatures long enough to wrap onto two lines and adds noise to every declaration.

I want these references written relative to the enclosing `kb` namespace, so that the code reads consistently and compactly. Behaviour must stay exactly as it is.

Right now `LookupListModel` writes every reference to `kb::dataset` and `kb::sql` in full, except in `columnOf`. `setListSource` takes a `kb::dataset::DataSource*` and is wrapped over two lines. `reload` holds a `const kb::dataset::DataSet*`. `keys`, `rowOfKey` and `keyAt` traffic in `kb::sql::Value` and `std::vector<kb::sql::Value>`. At least some of the sibling files are inside `namespace kb::databound`. The navigator header closes with that namespace, and the grid model header opens it. This file's own namespace line isn't in the part I'm editing, so I'll check that it is also inside `kb::databound` before dropping the prefix. If it is, unqualified lookup of `dataset::` and `sql::` walks outward from `kb::databound` to `kb` and reaches the same entities. The fully qualified form is just redundant.

The one thing that could change meaning is a `dataset` or `sql` name declared inside `kb::databound` itself, which would shadow the outer one. A short name like `sql` is the likelier candidate for a clash. I need to grep for any such namespace or alias before shortening. I'll use plain relative names rather than a `using namespace` or a local alias. That keeps each reference explicit about where it comes from, and it matches how the file already calls `ui::reportError` relative to `kb`. Collapsing the `setListSource` signature onto one line is a formatting consequence, and the same happens in `DbLookupComboBox::setListSource` and the grid model's `numeric` expression.

The same rewrite has to go through `DbLookupComboBox`, `DbNavigator` (header and source, including the private `DataLink::Client` base and the `link_` member), and `ResultGridModel` (header and source, including `readShape` in the anonymous namespace). The matching headers for the lookup model and combo box probably need it too, and I'll check them. No behaviour changes, so there is nothing new to test. The existing tests for lookup key matching, `keyAt` returning a null value outside the row range, and navigator enabling should still build and pass unchanged.